Putting a protocol document out as RTF, trimmed to the chromatogram protocol limit and copied into ProtocolStream, is written out by hand in several places. The existing helper for this also stores into the open chromatogram, so callers that store per file cannot use it. One shared step is wanted that every caller can use.

Today SetChromProtocol renders the document with ToRtf(kChromMaxProtocol), clears ProtocolStream, writes the RTF into it, and then also calls ChromFile.SetProtocol. WriteRunProtocols and WriteErrorReportFor need the same first part but write the protocol to many files themselves, so each one repeats the ToRtf/Clear/Write sequence. The side effect on ChromFile is the reason they cannot share the helper. Adding a flag to skip ChromFile would keep a coupling that only one kind of caller wants. Instead I make the helper do only the shared work and return the RTF string, and I rename it to PublishProtocol because it no longer sets the chromatogram's protocol.

Any caller of SetChromProtocol probably has to call ChromFile.SetProtocol itself with the returned string. That still needs a look across the project. The error-report file may then no longer need shellport.h. A test should check that ProtocolStream holds exactly the returned bytes, cut at kChromMaxProtocol, and that ChromFile stays unchanged.